The terrain tests only check the course tables and the stage geometry load at a couple of comfortable values. Nothing pins what happens at the edges. That includes the first and last course, the course numbers just outside the table in both directions, and a stored layer count that is negative, zero, exactly twelve or above twelve. These are the cases where an off-by-one or a wrong comparison would slip through unnoticed. I want the boundary behaviour written down as tests, so that later changes to the terrain loader cannot silently move a limit or change what a bad input does.

The existing course-table test covers course 2, which gives a model base of 0x595, and course 4, which is refused with -1. It also checks that a refused pointer load leaves the output untouched. I want the edges on both sides. Courses 0 and 3 should give 0x495 and 0x615, and -1 should be refused like 4. The pointer loader should succeed for 0 and 3, and I'll spot-check one word from each: word 0 for course 0 and word 4 for course 3. For -1 it should fail without writing, so I zero the output first to see that it stays zero. Then there is terrain_course_base. For valid courses it should write the base into W_CHUNK_MODEL_BASE. For -1 and 4 the expected base stays at 0x615, the value left by course 3, so the function probably keeps the previous base when the course is refused. Even then it should reset the chunk slots: I dirty W_CHUNK_SLOTS + 5 with -1 before each call and expect 0 afterwards. I run that part in a loop over both bad values and tag each failure with the course number.

The second gap is the layer count in world_stage_geometry_load. LayerByteFiveLoadsThreeLayersWithOneGuardLine already shows that the five-byte stage cell loads three layers and prints one guard line. What is not pinned is how the stored count is judged at its bounds. The rows I want are -1, 0, 12 and 13. For -1, one guard line and nothing loads. For 0, no guard and nothing loads. For 12, no guard and it loads. For 13, one guard and the three layers the stage holds still load. So counts within 0..12 produce no guard line, anything outside produces exactly one, and only a negative or zero count stops the load.

I'll make this one table-driven test rather than four near-identical tests, since the setup is the same for every row. Each row has to start clean, so I call SetUp() at the top of the loop. After placing a flat cell, I record grid(2, 8, 0) before loading. Grid (2, 8, 0) is where the third layer's vertex lands, so comparing it against 4 or the recorded value tells me whether loading happened.

Guard lines go to stderr. I capture them with gtest's CaptureStderr and count them with the existing guard_lines helper. The captured text comes back as a std::string, so I include <string> explicitly rather than relying on it arriving through another header. I also print the captured text on failure, and SCOPED_TRACE on the count makes it obvious which row broke.